Earlier builds kept the working copy of the settings in temp folders named "quorbel-XXXXXX". When such a run was killed, its folder stays in the temp directory for good, because the current clean-up only knows the newer folder name. Those stale folders should be cleared away at start-up. A folder that may still be in use, or that holds anything besides the copy, must be left alone.

The ProfileStore constructor already calls RemoveLeftoverScratchFolders for the "quorbel-settings" stem. That stem is distinctive, so the sweep can be broad. The older stem, "quorbel", is generic, and a folder under it could belong to something else or to a run still going. So I'd add a separate and more careful sweep, RemoveOldUnnamedScratchFolders. It gets the temp path, the old stem and the only file names allowed inside: "Quorbel.ini" and its lock file "Quorbel.ini.lock". It also gets a quiet period of one day, held in constants next to kCopyName. I'm not widening the existing sweep, because that would risk deleting live or foreign folders. The helper itself lives elsewhere, and I still need to check how it judges age, by the folder's times, the files' times or both.

The test should build three folders in the temp dir. The first is old and holds only Quorbel.ini, and it must be gone after a ProfileStore is built. The second is recent with the same content, and it must stay. The third is old but also holds notes.txt, and it must stay. Files and folders are backdated two days with utimensat.